When a script's output is drained into the console in pieces, each piece is decoded on its own. A double-byte Shift-JIS character cut between two reads comes out as a replacement character. So does a character outside Shift-JIS, which is carried as a run of escape units, when that run is split. The console then shows broken text that is not in the script's output. Decoding text that arrives in pieces should give exactly what decoding it all at once gives, however the pieces fall. A lead byte still alone when the stream ends should become a single replacement character.

Today the only way to turn code page 932 script text into a QString is `cp932ToQString`, and it takes a whole buffer. A lone lead byte at the end of that buffer can only become U+FFFD, and an escaped UTF-8 sequence whose units stop early can only decode as broken bytes. That is correct for a complete text but wrong for a piece of a stream, where the missing bytes are simply in the next read. I want a small stateful decoder that keeps the unfinished tail of one piece and puts it in front of the next. Its `decode` should return everything that is certainly whole, and its `finish` should flush whatever is left as it is.

Holding back only a trailing lead byte is not enough. Characters outside Shift-JIS travel as several escape units, one UTF-8 byte per unit. An emoji, for example, can be split between its second and third unit while every unit is itself complete. Finding the tail by scanning backwards is also unreliable, because trail bytes overlap the lead range, and 0x5C is a trail byte. So `incompleteTail` walks forward with `sjis::charLength` and `sjis::escapeUnitAt`, remembering where the current run of escape units began. At the end it asks `openSequence` whether the last UTF-8 sequence in that run is short. To answer, `openSequence` looks back at most three units, skips continuation bytes, and checks whether the lead byte needs more bytes than are present.

One edge case needs care. If the final byte is a lead byte in the escape range right after a run, it may be the first half of a unit that continues the run. In that case I cut where the open sequence starts, not just at that byte. Holding back too much is harmless, because the held bytes are decoded together with what follows. That holds even for a stray byte that only looks like an open lead. A lead byte with no trail stays pending until `finish`, which turns it into one U+FFFD.

The class has to be declared beside `cp932ToQString`. The console code that drains script output probably still calls the whole-buffer function and needs a look so that it uses one stream per output. The test should cover a string with a 0x5C trail byte, escaped é and 😀, a stray byte and ASCII. It should cut the string at every point and again at every third point from there, decode the three pieces plus `finish`, and require the result to equal the whole-buffer decode. A separate check should confirm that "ab" followed by a lead byte yields "ab" first and then U+FFFD on `finish`.